The import preview's missing tab only lists calendar dates that have no draw at all. For a state game with several draws a day, that misses the real gaps: a day that has its midday draw but lacks its evening one never shows up. When a game is picked in the import window, the tab should list each missing draw by date, weekday and draw time. If the game's missing draws cannot be worked out, the reason should show. Picking "None" should keep today's date-only list.

Today showReading takes only the ImportResult. showProblems fills the missing_ model from result->missingDates with two columns, date and weekday, and titles tab 4 "Missing dates". None of this knows the game's schedule, so a day with one of its two draws present counts as complete. The import window now gets a game choice, and its reading will produce a GameFindings. I add a findings parameter to showReading that defaults to nullptr, so existing callers keep the old behaviour, and I store it in findings_ so later redraws use the same findings. I move the missing-tab filling out of showProblems into its own showMissing, because the two branches differ in rows, columns and tab title.

With findings, the rows are findings->missing (HeldDraw), the columns are Date, Day and Draw time, the tab reads "Missing draws", and its tooltip carries missingRefusal. Without findings, or with a null result, I fall back to missingDates and clear the tooltip, so a stale refusal doesn't linger. Because the column count now changes between modes, RowsModel::show must take header labels; I still need to check that. Tests should cover both modes, the tab text counts, and the tooltip being cleared after switching back to None.